The store service tests repeat themselves. Building a Request takes four lines of member-by-member assignment, both in the view helper and in the main test. A whole separate test sets up its own view just to check that a day a background job wrote is read again at once, even though the first test already has a warm day in hand. I want the same behaviour covered with less setup: requests written in one readable expression, and the job-write check folded into the existing view test, so the suite stays short and the two checks share one scenario.

Today the view helper builds a StoreService::Request by default-constructing it and assigning viewDays and markDays one at a time. The main test does the same for viewDays, markDays and warmDays. A separate test, WhatAJobWroteIsReadAgainAtOnceWithoutTheFoldersWatch, builds yet another request, shows it and settles. It asserts the warm day starts empty, then has a worker thread from service.jobs() write a file and report it through jobs().wrote. It waits for folderChanged, shows again and expects the warm day to hold "Imported". Most of that duplicates state the first test has already built.

Request has viewDays, markDays and warmDays in that order, so designated initializers fit, assuming it stays a plain aggregate and the project builds as C++20. I will name all three fields in the view helper, passing warmDays as an empty list, so no field is silently left out. In the main test the request becomes a const local, because I want to show that same request again after the job writes.

I am merging rather than keeping two tests because the first test already warms kDay.addDays(7) and checks it reads "Next week". That warm day is exactly what the job-write check needs. I will rename the test to TheViewIsReadOffTheWindowsThreadAndShowsWhenTheAnswerComesOrAJobWrote so its name still says what it proves. The job section goes right after the warm-day expectations and before the "unchanged refresh tells nothing" part.

The edge case to get right is the expected content. The warm day is no longer empty before the job runs, since it already holds "Next week". After the write it must read "Imported" and "Next week" together. That still proves the day was read again, because a stale cache would show only "Next week". The texts helper seems to return entries sorted, judging by the later "From a colleague", "Review", "Standup" expectation, so "Imported" comes first. I also need the daysChanged spy to stay as it was. The test already states that neighbours are not the view, so re-reading a warm day should probably not emit daysChanged. The later expectation of two changes then still holds, but I will confirm it when I run the test. The folderChanged spy is created just before the job, so its count of one refers only to the job's report.

The one thing the merge drops is the old assertion that the warm day was empty before the write. That assertion was only a starting point, and the existing "the next week is warm" check now serves the same purpose. The share-call assertion at the end should still hold. The job writes from its own worker thread and reports back through the reply, so the window's thread should still never touch the share.

What the merged test must pin down is this: a write reported through jobs().wrote emits folderChanged without any help from the folder's watch. After that, a fresh show with the same request brings the new appointment into the warm day next to the existing one. Other suites are getting the same kind of consolidation, such as merging the printout title and footer checks into the row test and leaning on shared test helpers. This fits that direction, but nothing in this file depends on them.